The pixel-row conversions used when writing pictures (RGB to BGR, RGBA to BGR plus alpha, grey-alpha, alpha extraction, opaque checks, clearing fully transparent pixels to black) are free functions in a converts-level helper header. The picture fill code, the stream writer and the row-kernel tests each call them directly. These conversions should live with the other low-level pixel kernels and be reached through one shared kernel set, so that there is a single place to choose implementations. Output, including alpha handling and opacity reporting, must stay byte-for-byte the same.

In this file the row helpers are called directly. `FillRows` switches on `bpp`. For 1 and 8 it uses `memcpy`. For 16 it calls `GreyAlphaToBgrAlpha`, for 24 `RgbToBgr`, and for anything else `RgbaToBgrAlpha` with `bpp / 8` bytes per pixel. It ANDs the returned alpha into `seen` so each band knows whether it is opaque. `AllOpaque` walks the rows and stops at the first one where `RgbaAlphaAnd` is not `0xFF`. `ConvertWriteToStream` uses `RgbaToAlpha` to fill the alpha plane, and `memchr` to note where each row's first clear pixel is. The JPEG row callback uses that note, or falls back to `FirstClearPixel` for rows not noted yet, before it calls `RgbaClearedBlack`. The BGR-order path and the caller-supplied colour and alpha rows go through `RgbaToBgrAlpha`, `RgbToBgr` and `RgbaToAlpha` again.

The need is structural, not a bug. These kernels sit in `convert_rows.h` under converts, apart from the other pixel kernels. The plain-kernel source is becoming the home for all of them in `dorv::dsp`, next to `Opaque32`, `Blend24` and the rest. From its own comment, it is "the plain kernels", which probably means other variants can be chosen behind one accessor. So every caller here should go through `dsp::Kernels()` and include `converter/dsp/kernels.h` instead of `convert_rows.h`.

I could keep `convert_rows.h` as thin forwarding wrappers and leave this file alone. That would leave two names for each operation, and callers that skip whatever selection the accessor does. The row-kernel tests and the picture `FillFrame` code are switching to the accessor too, so the call sites all follow one rule. I also thought about taking one reference to the kernel set at the top of each function. Calling `dsp::Kernels()` at each use is simpler and keeps the lambdas free of another capture. It is only cheap, though, if the accessor returns a cached table, so I still need to confirm that it does. `ConvertWriteToStream` fills alpha rows while the row callback may be reading them, coordinated through `clearNoted` with acquire loads. That means the accessor may be called from more than one thread, and its first-time setup has to tolerate that. This also needs a look.

Every signature and return value has to carry over as is. `seen &=` still depends on the returned alpha AND. The `(void)` casts on `RgbaToBgrAlpha` and `RgbaToAlpha` stay where the result is ignored. The per-pixel byte count stays `bpp / 8`, so layouts wider than four bytes, such as the five-byte case the tests cover, keep working. The rule that a pixel with alpha 0 is stored as black must hold in the moved `RgbaToBgrAlpha`, and so must `RgbaClearedBlack`'s use of the `first` offset. Nothing about padding changes: rows are still zero-filled past `3 * w` and `w` with `memset`.

Other users need the same update. The picture fill code needs the new include and calls, and the row-kernel test swaps its include. I also have to check whether anything else still includes `convert_rows.h` before that header can go, and update the build dependencies for the new `dsp` location.

The tests should pin down that each kernel reached through the accessor matches its per-pixel reference across widths. That includes `BgrToBgra`, `BgrAlphaToBgra`, `RgbToBgr` and `RgbaToBgrAlpha` at four and five bytes a pixel. They should also check that a fully opaque row reports 255. A lowered alpha must be reported both when it is in the last pixel, past the wide steps, and when it is within the first step. Existing conversion output tests should stay byte-identical.